The main window's Debug, Settings and ROM Properties commands depend on free helper functions that each dialog unit must provide. The dialogs already exist as classes. The main window should open them directly, so each unit only needs to supply its dialog.

Right now mnuDebugClick, mnuSettingClick and mnuRomClick call ShowDebugForm, ShowSettingForm and ShowRomPropertyForm. Each is guarded by its VIREL_HAS_* macro, and each helper is expected to create the dialog, run it modally and free it. That adds a per-unit function whose only job is boilerplate. The header comment documents that contract, so it has to be rewritten to describe the constructors instead: TfrmSetting(TfrmNES&), TfrmROMProperty(Machine&, QWidget*), TfrmDebug(Machine&, QWidget*). It should also say that exec() returns Accepted on OK.

I'll build each dialog on the stack and call exec(), so it is freed when the scope ends. The debug dialog needs an explicit inner scope. That way it is destroyed before RunOrContinue resumes the machine that was paused through machine_->Running, instead of being torn down while emulation runs. Settings must still re-apply the key bindings only when exec() returns QDialog::Accepted, never on cancel. A test should check that cancelling Settings leaves the bindings alone, and that closing Debug resumes only if the machine was running beforehand. The dialog units still need a look to confirm their constructors match these signatures.